A Zako4 that starts wandering away from home keeps heading outward for a while before it turns back. That happens after a dash, a pause or a watch, even when it is already past the point where it should head home. It should turn back as soon as it is too far out. It must still not flicker between wandering and heading home every frame when it is 5 to 8 units from home. Straying is visible in play, so the fix matters.

Today, Wander sends the enemy home only when stateFrame is above settleFrames (30) and HomeDistance() exceeds homeReach (5). ReturnHome sends it back to wandering, with a random heading, whenever it is within nearHome (8) and RandomInt(3) <= 1. The gap between 5 and 8 is where the two states would bounce every frame, and the settle guard in Wander is what stops that. But stateFrame restarts whenever Wander is entered, including from JumpDash, Pause or Watch. So an enemy already well past 5 units still wanders outward for 30 frames before it may head home.

I'd rather put the hysteresis on the other side. Wander should turn back the moment HomeDistance() exceeds homeReach. ReturnHome should be the state that has to commit: it may hand back to Wander only once its own stateFrame is above the new homeAtLeast value of 30, and only while within nearHome and with the same two-in-three roll. This still breaks the per-frame flip, because once it is heading home it stays on that path for at least 31 frames. It also no longer delays the turn-back when the enemy is already too far out. Adding guards on both sides would just bring back the delay I want gone. I'll move the comment about the flip next to nearHome, and settleFrames goes away. Any code that reads or tunes settleFrames by name probably needs a look.

Edge cases: ReturnHome can still leave early through homeWatchOdds into Watch, which is fine. In Wander the later checks still override the return-home one, since the last condition that holds decides. The comparison is strict, so the earliest hand-back is frame 31. A test should pin down three things. First, a Zako4 entering Wander beyond 5 units switches to ReturnHome on that first frame. Second, inside 8 units ReturnHome never returns to Wander at or before frame 30. Third, after frame 30 it can return to Wander.